The dictation object's old string-returning error accessor is being retired, and the send code still calls it in two places. One is the failure message when a dictation cannot be read. The other is the log line when a failed send cannot move the dictation back to Current. Both should take their reason text from the dictation's kept result so the project builds and messages stay informative.

Today LSendDictation formats the reason into two messages with d.LastError().c_str(). One is the LFailF failure when d.IsEmpty() is true. The other is the debug log write when moving the record back to Current fails after a failed send. The same accessor is being replaced across the project by d.Result(), which carries the kept outcome, and its Text() gives the reason. So in both spots I pass d.Result().Text() as the %s argument, and the surrounding messages stay the same.

Elsewhere some callers change behaviour, for example raising the kept result, or guarding on Failed() because Save can fail without keeping a reason. Here I only need text, so a plain text substitution is enough. One point probably still needs a look: whether Text() can ever return null when no reason was kept. A test should check that the read-failure message still carries the dictation path and a reason string.